When gamma is on, every composed line is walked twice: once to apply gamma and once to pack the pixels into the 3-byte picture. That second pass over a line already in cache is wasted work. Every kernel path should offer gamma and packing as one step, and compose should use it. That step must leave both the packed picture and the working pixels exactly as the two separate steps would. Separately, the vector colour conversion now relies on saturation at extreme brightness and contrast. The tests must cover those extremes, and mixed lumas within one line, for every path.

The kernel test checks each path against the plain kernels. For colour, it draws four rules from `randomRule`, which picks a brightness or contrast extreme only with chance 1/4 each. So the four corners of brightness −128/127 and contrast 0/255 are reached only by luck. Each pass also fills the line with one fixed luma `yv` and sweeps only (Cb, Cr). The vector colour code now works in 16-bit lanes. It clamps |Y + brightness − 128| and counts on saturating adds, so its edges are exactly the extreme brightness and contrast values. A bug that only appears when neighbouring pixels have different lumas would pass a line of constant luma.

I give `randomRule` an optional `extreme` argument. Bit 0 picks brightness 127 or −128, and bit 1 picks contrast 255 or 0. The loop runs six rules: the four corners first, then two random ones. The luma list gets a sentinel value, 256, that stands for "every luma". With it, each pixel takes Y from c >> 8, Cb from c & 0xFF, and Cr from (c * 37) & 0xFF. That covers all luma and Cb pairs while Cr keeps moving along the line. The written flag keeps its c % 7 pattern, so unwritten pixels still get checked. I keep the comparison against `ref.colour` over the whole 65536-pixel buffer.

For the fused step, each path gets a `gammaPack` entry. In scalar it is simply gamma then pack. The SSE2 version does the lookups and packs in one pass. It stores 4 bytes per pixel and lets the next pixel overwrite the extra byte, so it stops at i + 1 < n and hands the last pixel to the scalar path. Comparing only its packed output would miss one case: the in-place pixels must also stay as gamma leaves them, because pixels without the written flag are left untouched. So the pack test loop over n copies `a` into `b`, runs `ref.gammaPack` on `a` and the path's `gammaPack` on `b`, and compares both the packed bytes and the two pixel buffers. Running it for each n in that loop pins the tail case where the last pixel must not be written past 3n bytes.

Outside the test, compose calls `gammaPack` when gamma is on and plain `pack` otherwise. The benchmark's gamma stage times gamma and pack together, and its label changes to match.